Files the installer marks as programs are currently written like any other file: a new file gets 0644, and a replaced file keeps the permissions of what stood there. Either way the installed program often cannot be run. Reinstalling does not help, because a file whose content already matches is left as it is. Installed programs should be runnable by exactly those who may read them, whether the file is new or replaces one. A file with matching content but missing those run permissions should count as changed and be rewritten, so a repeat install repairs it.

Today, `installFiles` builds a `FileWork` per record, but nothing about a program reaches it. `writeContent` either creates an unnamed file with 0644 or, failing that, a sibling file. For the installation's own files that sibling also gets 0644. For other files it gets mode -1 with `OpenNoRiskyKeptBits`, which keeps the replaced file's permissions minus set-id bits and everyone's write permission. No path sets an execute bit. `compareExisting` only checks ownership, the "others may write" case and the MD5. So a program at 0644 with the right content counts as unchanged and stays unrunnable.

I want the rule to be "each read permission brings its execute permission" rather than a fixed 0755. That way a replaced file at 0640 becomes 0750 and at 0604 becomes 0705, so no one gains access they lacked. A file at 0200 stays as it is. The platform layer applies the rule at creation for both `createUnnamed` and `createSibling`, so the file appears whole with the right permissions. This avoids a separate chmod after writing, which would leave a moment where the program exists without them. The rule composes with `OpenNoRiskyKeptBits`, so stripped bits stay stripped. I carry `r.executable` into a new `executable` field and pass the flag on all three creation paths.

In `compareExisting`, a program counts as Changed when some read bit lacks its matching execute bit: the read bits shifted down by two, masked with the bits not present. I put this check before the MD5 so no hashing is wasted. A file already at 0755 then falls through to the normal content check. The platform test covers the mode table, including umask 077 and kept set-id bits. At the installer level, the test should show that an identical program at 0644 gets rewritten to 0755, and that non-programs are untouched.